Which server certificates the payment transport accepts depends on how the machine's OpenSSL was built. Debian's build raises the default security level, but OpenSSL built from source keeps level 1 and accepts a server with a 1024-bit RSA key. The same payment link can therefore be accepted on one system and refused on another. A server's certificate should be judged the same way everywhere, at level 2. Separately, a caller should be able to pass the trusted CA bundle as PEM text rather than a path, so the transfer itself opens no file.

Today PostXml always verifies the peer and host name. It trusts options.caFile when that is set. Otherwise it asks for CURLSSLOPT_NATIVE_CA so Windows can use its certificate store. Nothing sets the TLS security level, so the strength required of the peer's key and signatures is whatever the linked OpenSSL defaults to. That default differs by build. Level 2 means RSA and DH keys of at least 2048 bits, elliptic curves of at least 224 bits, and no SHA-1 signatures, for both the handshake and the certificate chain. I want that level fixed by the transport itself.

libcurl has no option for the security level, but CURLOPT_SSL_CTX_FUNCTION hands over the SSL_CTX before the handshake. A small callback can call SSL_CTX_set_security_level on it with 2. That callback needs the OpenSSL header here, and it assumes the handed-over context is an OpenSSL SSL_CTX. That probably holds for our build, but I should check which TLS backend our libcurl uses. If the backend does not offer the callback, curl_easy_setopt returns an error. I keep that code in rc and skip Perform, so no request goes out without the policy. The overflow check and the response-code lookup after it stay as they are.

For the CA text, I add a caPem option, which is used in place of caFile when it is not empty. It goes in through CURLOPT_CAINFO_BLOB. I use CURL_BLOB_NOCOPY, since options.caPem outlives the transfer inside PostXml, so copying buys nothing. The native-CA option should apply only when neither a file nor text is given. Otherwise it would mix the Windows store into a deliberately narrow trust set.

The reason for the text form is the sandbox's notifier. Opening a path during a transfer could hit a pipe that was put there after start-up, and wait past every time limit where Stop() cannot end it. So the sandbox reads the notification CA file once in Start, after checking that it is a regular file and within kMaxCaFileBytes. It passes the text along and reports a readable error otherwise. The certificate and key files get the same check before they are opened. That changes the existing error message to end with a reason such as "(it does not exist)", and the lifecycle test's expectation has to follow.

Tests should pin down three things. First, a local HTTPS server using the "weak" certificate is refused: it comes from the trusted CA, is issued for 127.0.0.1, and has a 1024-bit RSA key. This must hold whatever the system default is. Second, the normal "server" certificate is still accepted when the CA is given as PEM text instead of a path. Third, a FIFO given as the notification CA file makes Start fail quickly with "it is not a regular file" rather than hang.